The PdfFont unit tests depend on a font-only test-support header that duplicates helpers other suites now get from the shared test support. The file is also long for what it checks: the encoding cases repeat a whole font dictionary for every code, the fake measurer lives in its own class beside the fixture, and a few assertions check internal fields rather than observable decoding or widths. I want the file to build on the shared support alone and to read as a compact set of behaviour checks, with the same coverage of decoding, ToUnicode handling, widths and measured fonts.

The file currently pulls `LoadFont`, `MakeStream` and `ParseObject` from a font-specific support header and includes the standard font table directly. The other suites are moving to the shared `support/TestSupport.h`, which offers `test::ParseObject`, so this header is the last thing tying the font tests to their own helpers. I'll include `fonts/PdfFont.h` first, since that is the header under test, then the shared support, and drop the standard font table include once nothing here reads it.

That leaves two helpers to write locally. The shared parser works in memory and can't read streams, so `MakeStream` has to build a `PdfStream` object directly and set its data. `LoadFont` parses the dictionary text and, when data is given, sets an entry to such a stream before calling `Load`. That entry defaults to `/ToUnicode`, but I'll allow the key to be passed. The ToUnicode test currently parses a Times-Roman dictionary, const-casts it and sets `/Encoding` to a CMap stream by hand. With the key as a parameter, that becomes one `LoadFont` call and the cast lives in one place.

For the encoding table, the `UnicodeCase` struct repeats the font text for every code. I'll group the cases as dictionary entries paired with a list of code and Unicode pairs, and load each font once. The per-case comments become one comment above the table. It covers unknown glyph names becoming a space, Standard's U+00A8 at 200, names before the first number going nowhere, -1 counting on, Latin-1 without an encoding, and `/StandardEncoding` and non-name values leaving things as they were. MacRoman and MacExpert keep one code each, 0xDB, which is enough to show the table is chosen. The `codeMap` size check currently reuses the -1 dictionary and expects 2. I'll give it its own dictionary with only `65535 /C /D`, which should yield exactly 1. That isolates the point that 0x10000 is above every code.

Some assertions check internals rather than behaviour. In the ToUnicode test, `baseEncoding` being `NoEncoding` is already implied by 0x80 decoding to 0x0080 and not U+20AC. `standardFontIndex == -1` for the subset name is implied by the width of 400 and ascent of 700 that follow, so a comment stating the intent is better. `GetCharWidth(32, 32) == 250` overlaps with `spaceWidth == 250`. The separate one-code-per-byte test fits inside the ToUnicode test, since it loads a ToUnicode font too. Its final check then needs only code 3 mapping to U+0020.

The fake measurer can be the fixture itself. If `MeasuredFontTest` derives from both `::testing::Test` and `FontMeasurer`, it registers `this` in `SetUp`, restores the previous measurer in `TearDown`, and the tests read `requests` directly. The request check becomes one comparison of `requests` against a vector holding the expected `FontRequest`. That asserts the count and the content together, and it needs `FontRequest` to support equality, which the present code already relies on. With a descriptor or a Type1 subtype, `requests` must stay empty.

The other suites, the extractor, font cache and object tests, are switching to the same shared support at the same time. This file needs no changes beyond its own. The tests should still pin down the observable results: each decoded Unicode value, the ToUnicode replacement, the non-stream ToUnicode fallback, the CMap-as-encoding merge, byte-wise codes, and the width, ascent, descent and measurement rules.